The product-dataset benchmark measures the bare fetch, the listing of every row's version, and one cursor move. It does not measure what a refresh now asks the server when nothing was written since the last reading. That question counts the rows and lists the keys of rows written since a bound, and no row travels. Without a timing for it on 1,000, 10,000 and 100,000 supply products, no one can tell whether it is really cheaper than listing every version. The benchmark also includes the session-state header from its old location and needs to follow it to where it lives now.

Today the benchmark times BM_BuscaDosProdutos, BM_VersoesDosProdutos and BM_MovimentoDoCursor, each on 1,000, 10,000 and 100,000 products with the embedded engine. BM_VersoesDosProdutos calls LerVersoes with no argument. LerVersoes can now also report a bound taken from MON$OLDEST_ACTIVE in the same transaction, and a refresh can ask only for the changes beyond that bound. I want a sibling benchmark for that cheaper question so the two costs sit side by side in the same output.

The new benchmark builds the same connection and dataset. It reads the versions once outside the loop, passing a pointer so it gets the limit, and then times only LerMudancas(limite) on each iteration. Taking the limit once matches a refresh, which reuses the bound from its earlier reading rather than reading it again each time. I start the limit at -1. If the server does not give the figure, LimiteDeVersoes returns -1, and its comment says every refresh then lists the rows. So on such a server this benchmark would probably just repeat the cost of the full listing, which I don't try to hide. I register it with the same three arguments and millisecond unit, placed between the versions benchmark and the cursor one. I also rewrite the header comment to name both the listing of versions and the question that replaced it.

The session-state header has moved from shell to comum, and this file must include it from there or it will not build. A check worth keeping: LerMudancas should be clearly cheaper than LerVersoes at 100,000 rows. If the two are close, the server is probably still visiting every row. That needs a look in how the changes query is built, which I have not confirmed from here.